The BT100 pass-through always drives the system's first parallel port at 0x378, and that choice sits in process-wide globals. The printer settings should decide which port and base address are used. The port's handle should belong to the printer setup that opened it, so it is closed when that setup goes.

Today the parallel-port access hangs off globals. LptHandle is an atomic handle, LptNumber is fixed at 1 and LptPortBase at 0x378. The port-I/O functions read those globals, and SystemParallelPort hands out one static SystemPort that checks LptHandle. OnPrinter opens into the global and closes by exchanging it back to -1. Because of that, a chosen port number or base from the settings has nowhere to go, and the lifetime of the open handle is tied to no object. I want SystemPort to open its port in the constructor from a number and a base, keep the handle and base as members, close in the destructor, and forbid copying so the handle is never closed twice. The read and write functions then take the handle and base explicitly instead of reading the globals.

OnPrinter keeps the port in parts.parallelPort. It opens the port from printer.lptNumber and printer.lptBase before building Bt100Lpt, and resets it on teardown. That ordering needs care: the Bt100Lpt holds a reference to the port, so probably it should be reset first, and it already is. If the open fails, the handle is negative, so IsOpen is false, reads return 0xFF and writes are dropped. LptClose then gets a negative handle, which still needs a look to confirm it is harmless. The startup test should check that a -1 handle reads 0xFF and ignores writes. It should also stop expecting LptHandle to exist.